The options dialog pairs a separate tab bar with a page stack, and makes Ctrl+Tab cycle the tabs by filtering the key events of every control. It should become an ordinary tabbed dialog. Ctrl+Tab must still move to the next tab, wrapping around, from any control, combo boxes included.

Today `OptionsDialog` creates `tbsOptions_` as a QTabBar with the "mc" and "KRUN" tabs. It puts the two panels in `panels_`, a QStackedWidget, and connects `currentChanged` to `setCurrentIndex` so the stack follows the bar. For Ctrl+Tab it installs itself as an event filter on the dialog and on every child that `findChildren` returns at construction time. `eventFilter` then calls `selectNextTab`. This is a lot of hand-wiring. A QTabWidget already shows only the selected panel and sizes to the larger one, so I'll use it. I keep `tabBar()->setExpanding(false)`, which means QTabBar stays included, and I drop the stack, the connection, `eventFilter`, `selectNextTab` and the QKeyEvent include.

For the key, I'll use a QShortcut on the dialog that advances the index modulo `count()`. A shortcut is handled before the combo boxes would take the key for type-ahead. It also does not depend on which widgets existed when the filter was installed. The test has to change with this. A shortcut fires only in an active window, so the test must show the dialog and make it active. It should look up a QTabWidget. It should still check the wrap-around from several controls. It should also check that a plain Tab moves the focus and does not change the tab.